Opening the recorder panel freezes the whole window while the drives are scanned, because some drives take seconds to answer. The writer being busy or having a bad disc is also found out before the write starts, on the UI thread. The panel should stay responsive and say it is looking for writers. A "not ready" message should carry the actual reason.

Right now the ACDWRITE interface promises that once initAspi returns 0, deviceCount and deviceName are usable. The implementation therefore scans drives synchronously inside initAspi. writeTracks likewise checks the tracks, the writer and its disc before returning, and reports a refusal through a bare notReady() signal or errorText. Both drive probes block the event loop. I want the scan to run on a worker, so the interface needs a listing() query and a devicesListed signal. The panel can then disable its list and write button, show a placeholder, and fill the list once the scan finishes, instead of assuming the list is ready. Writer and disc checks move into the write worker, so writeTracks only validates tracks and the choice of writer. Any problem found later comes back as writeFailed. notReady gains a reason string so the panel can put it under its fixed message.

Edge cases: initAspi called again while a scan is still running must not start a second one. When the scan finishes, the write button must reflect whether a write is running. The contract comments need rewording. The scripted test writer needs listing() too. Tests should cover the still-listing state and the list appearing when devicesListed fires.